The crypto benchmarks measure handshake key derivation without libsodium ever being started, though opening a device normally starts it. Their figures therefore come from libsodium's slowest implementation and do not reflect real use. The benchmark binary should run with crypto started, as a device would, and stop if starting fails.

In the benchmark file the handshake benchmarks call into the crypto primitives, and some of those reach libsodium. Nothing in the binary starts libsodium, while a real run does so when `DeviceHandle::create` opens a device. Without that start libsodium probably falls back to its generic code paths, so the numbers describe a setup no device ever runs.

Calling `sodium_init()` directly would work, but other call sites are moving to `qorv::core::start_crypto()` from qorv-core/crypto.hpp, so the benchmark should go through that one entry point too. There is no per-benchmark setup hook that suits this. Instead I use a namespace-scope `[[maybe_unused]] const bool` set from a lambda, which runs during static initialisation before any benchmark. If the start fails, continuing would only produce misleading figures, so the lambda calls `std::abort()`. That needs `<cstdlib>`. No test applies to this; it only changes the conditions the benchmarks run under.